The results query screen shows the wrong choices in several places. The event list joins event names by code and meet only. If the same code exists in another category of the same meet, the names can come from that category instead of this one.

Heats are offered as 1 to the number of heats. A group whose heats are 1 and 3 gets 1 and 2, and the real heat 3 cannot be picked.

Changing sex or level leaves old round, group, heat, unit, athlete and event choices in place. A result with no value must be placed as no result, never ranked.

The event list statement joins kvl_csbsxmb to kvl_bsfz on B.FN_CSXM_DM = A.FN_CSXM_ID and B.FN_KVL_ID = A.FN_KVL_ID. The category column is not part of the join. The results statement already joins its names with E.FN_XMLB_ID = A.FN_XMLB_ID as well. When one code names an athletics event here and a ball event in category 2, the event list can show the wrong name. I add B.FN_XMLB_ID = A.FN_XMLB_ID to the events join so both statements agree.

The heats statement selects only A.FN_ID and B.FN_ZLS, grouped by A.FN_BSLS. The form can count the rows but never sees which heat each row is. Heat numbers need not run 1, 2, 3 without a gap, so I add A.FN_BSLS to the select list. The form can then offer exactly the heat numbers held, rather than a range built with offerNumbers. Grouping stays by A.FN_BSLS, so a heat still gives one row. The A.FN_BSLS > 0 condition still drops the unplayed heat 0.

On the form, the level handler only reloads the unit and event lists. The sex box has no handler at all. Old round, group and heat choices survive a change they no longer fit. So do unit, athlete and event choices made from the old lists. I want a sex change and a level change both to reset round, group and heat. They should also clear unit, athlete and event and reload the level lists. On a sex change, that reload only happens when a level is chosen, because otherwise no list was loaded for the old sex. The reloads themselves fire editValueChanged, so the sex handler has to disarm if_change first, or the unit handler would run in the middle of it.

The place numbering needs a look for a missing value. A NULL FD_BSCJ is probably read as 0 today and given a place. A NULL should get 9999, like other invalid values, while a real 0 keeps its place. The test data set becomes QVariant values with a null among them. I expect {1, 9999, 2, 9999, 9999, 3, 9999, 4} both with and without the change log.

The fixture needs more data to pin these cases down. I add a relay event 2004 whose match group has heats 1 and 3 only. I add an athlete 709 and results 617 to 621, one of them (621) with no value in 100米 group 2. Existing expectations move with it. The event list gains 2004, the athlete list gains 709, and the own-meet rows include 617–621. The round, group and order listing becomes 602,601,621,604,603,605,606, with the NULL sorting first in ascending order.

For tests, I want the events text to carry the category join. I want the heats text to select A.FN_BSLS. I want the event names for code 2001 to come out as this meet's 100米. The heats of both 2003 and 2004 should come back as {1, 3} by number. I also replace the filter-by-filter comparison with the whole results statement written out. It covers no filter, every filter, and two partial mixes, and also pins four ordering suffixes. Whole listed rows written by hand catch the formatting: the trimmed result, the 胜/负 text, the record mark, and how NULL and -99 rows show.